When an unsound run's free end is brought back, the room computed for it is sometimes larger than needed. When the far end has only a sliver of free space, that room can grow enormously. The room should never reach past where the run must end.

Today room_to_come_back takes the free space at the run's own end (here), the free space at the other end (there, zero when pinned) and the pull_back. It returns pull + here outright only when there is exactly zero; it cannot go below, since it is clamped at zero. When pull fits within there, it scales pull by (here + there) / there. If there is positive but tiny, that ratio explodes and the room runs far past anything sensible. Even for ordinary values, the scaled figure or max(pull, here + there + 2 * kLengthTolerance) can exceed pull + here, and pull + here is where the run has to stop anyway.

I make pull + here the ceiling in every branch. A near-zero far end is handled by comparing there against kLengthTolerance rather than zero, so tolerance-sized slivers take the plain path. I could have only fixed the tiny-divisor case, but capping every branch also covers the max branch. Tests should check three cases: there just under and just over the tolerance, a pinned run, and that no result ever exceeds pull + here.